The converter does not understand USGS SMC strong-motion files. Each of these files holds one corrected accelerogram component. Today an SMC file either falls through to plain-column reading or is refused. The refusal lists the formats the tool knows, and SMC is not among them. I want SMC files recognised automatically and also selectable by name as the "smc" format. Three of them, one per component, should combine into a single oriented record, the same way the other agency formats do. Users working with USGS archives should be able to convert their records without reformatting them by hand.

At present the format is chosen in two ways: by name from the named_formats table, or by the recognise_format chain. That chain tries K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet, CSMIP and RENADIC in turn and otherwise returns Format::columns. read_content then dispatches on the Format value. When columns reading fails and the user gave no format and no --columns, read_one refuses. Its message lists the known formats and points the user at --columns. gather_components treats an input as oriented only if its format is one of the agency formats: peer, cosmos, esm, cwb, geonet, csmip or renadic. Nothing in this file knows SMC, so an SMC file ends up read as columns.

I am putting the SMC parsing in a separate reader, smc_reader.hpp, that provides looks_like_smc and read_smc. This matches how the other formats are split out, and it keeps this file as pure dispatch. I could have folded SMC into the CSMIP/RENADIC branch, since that branch already shares one reader between two formats. I am not doing that because the layouts differ. An SMC file has text lines, then a block of 8I10 integers, then a block of 5E15.7 reals, then comments, then values in ten-character fields that touch. It is cleaner as its own case.

The order of detection matters. I put looks_like_smc last, just before the columns fallback. That way the existing sniffers keep their precedence, and an SMC check that might be loose cannot take files that already work. I still need to confirm that none of the earlier sniffers accept an SMC header. The Format enum also needs an smc member, and that lives in another header that I still have to look at. The named table gains "smc", and the refusal text now names SMC. SMC joins the oriented set in gather_components, because each file carries its component and azimuth. That lets three single-component files combine into one record with azimuths and dips.

For edge cases, the reader should accept only corrected accelerograms and refuse type 1, uncorrected. It should cross-check the sample count in integer 17 against the data in both directions: data that ends too early and data that runs past the stated count. It should report a token that is not a number along with its line. It should compare the stated maximum in real 30 with the computed one and warn when they differ by more than 0.1 %, in the same wording the CSMIP peak warning uses. It should treat -32768 as a missing azimuth, as for the vertical component.

The tests should pin down three files, TESTN, TESTZ and TESTE, combining into H90, H360 and UP. They should check the azimuths "90,0,-", the dips "0,0,-90", the location and origin metadata, units of cm/s/s, and level "corrected". They should also cover the maximum-mismatch warning and each refusal message above, so that detection, dispatch and orientation are all exercised through this entry point.